The sources do not match the project's formatting rules. Several lines run past the column limit, continuation lines of some declarations do not line up with the opening parenthesis, trailing comments are misaligned, and include order is inconsistent. The whole tree should conform, without any change in behaviour, so the formatter check is clean and later diffs show only real edits.

In this file, the Qt wrapper `FillDlSensorsCombos` wraps its parameter list, and its forwarding call to `CKX_Setup::FillDlSensorsCombos`, at a wider width than the formatter now allows. The matching declaration in the header has continuation lines that do not line up under the opening parenthesis. The same kind of drift shows up elsewhere: one-line `if ... return` statements that are too long, a one-line `LoadDefaultSetup` body, trailing comments on `BrakeOutput` and `adcBits` that are out of column, and includes that are out of order. Nothing here is a logic problem. The code simply no longer matches the formatter's output, probably because the style settings changed.

I am running the formatter over the whole tree instead of rewrapping lines by hand, so every file ends up where the tool puts it. Only whitespace and include order should change. The argument order in `FillDlSensorsCombos`, the parameter order and the `selectedOnly = false` default must all stay exactly as they are. Include reordering is the one change that can have an effect: it moves `kx/gui/Gui.h` after `kx/Setup.h`, and moves `<unistd.h>` out of the standard-header block to sit after `<gtest/gtest.h>`. I still need to confirm that those headers compile in any order. To check the result, the build and the existing tests should pass unchanged, and a dry-run format check should report no remaining differences.